The catalog benchmark no longer fits how the catalog view is built. The view used to take only the app directory and read its categories from a settings object passed in at load time. Now it is built with its site, the one shared configuration and a handle through which it asks the other pages for things. The counts-timer benchmark should keep building and measuring the large site's category counts the way the client does. It should run the catalog by itself, with no other page taking part.

Today the counts benchmark creates a settings::TIniFiles from the app directory. It builds catalog::TuFrmShiTi from the app directory alone, then calls LoadCategories(config). The catalog now takes its collaborators at construction: the site, a core::Configuration, and a core::PageRequests through which it talks to the download center and the reader. The application object answers those requests for the real client. LoadCategories then takes no argument, so the old calls no longer fit and the benchmark must build the view the new way.

For the site I use core::Site::FromHost on the large site's host, the same host the list refresh already fetched from. The configuration becomes core::Configuration over appDir, built once outside the timed loop as the ini settings were. The benchmark is not about downloads or reading, so I don't bring up the whole Application. I write a small PageRequests that says nothing is downloaded and ignores every request. That keeps the timing limited to the catalog's own work. The catalog tests have a similar recording fake, but recording would be dead weight here. A null object is enough as long as the counts path never needs a true IsDowned answer. That is probably so, since counts read only the list cache, but it is worth a glance. The stub lives outside the loop, since the view holds a reference to it and must not outlive it.

The includes change accordingly: configuration.h and pagerequests.h replace inifiles.h. The benchmark is a hand-run check, so the one thing to confirm after the change is that it still builds and still sees countsShown fire. The figures it reports should stay close to what they were.